Loading a stroke font with metrics turns each character's floating-point metric values into small integer fields. It does this with a plain cast to a 32-bit integer. When a file holds NaN, an infinity, or a value far outside the 32-bit range, that cast has no defined result, so a damaged file produces garbage metrics. It may do worse. Such a file should instead be refused as damaged: the read fails, no description is returned, and the error code and message match other unreadable files. Values that do fit should still truncate and wrap as they do today.

Today read_desc allocates the glyph table and, when metrics are wanted, the metric table. It copies the glyph pointers and then fills metrics only for codes that have a glyph, plus the space. Each field is built as uint8_t(int32_t(r.width)) and so on. The inner int32_t conversion from float is undefined for NaN, infinities, and anything not representable in 32 bits. Since these records come straight from a file, a corrupt file reaches that undefined conversion. The outer narrowing to uint8_t, int8_t and int16_t is well defined wrapping, and fitting values rely on it, so that part stays.

I want a checked truncation that returns false instead of converting when the value has no 32-bit integer. Its range test is written as !(v > -2147483649.0 && v < 2147483648.0), so NaN falls out too. I put that next to the existing saturating helper in real_to_int. Saturating would also avoid the undefined behaviour. But it would quietly invent metrics for a file that is plainly broken, so refusing is the better fit for outside data. A small helper, char_metric_of, converts one record and reports failure. read_desc then folds allocation failure and conversion failure into a single ok flag and uses one cleanup path. That path frees both tables and releases the file without keeping glyphs, as the allocation-failure branch already did. The desc fields stay null because they are only set after that point.

The error code needs care. The conversion failure is found by this reader, not by the shared I/O layer, so I need a way to set the same code a truncated or overrun file gets. I add font_io_set_damaged to the font I/O module, setting IO_READ. The test expects code 6 and the "Can not read the requested information." text, so the failure is reported like any other damaged file when a loader opens it. Records for codes without a glyph, other than the space, are still skipped. Garbage there must not refuse the file.

Tests should cover the helper at its bounds. 2147483647.9 and -2147483648.9 are accepted. 2147483648.0, -2147483649.0, NaN, both infinities, 1e20 and -3e9 are refused, and the output is left untouched on refusal. For files, each bad field in a glyph's record and in the space's record should give a failed read, null glyphs and metrics, and error 6, both directly and through the metric loader. A file with fitting values should open with the expected wrapped fields, and a glyphless 'z' holding NaN and infinities should stay zeroed.